The "添加图章" button in the all-tools panel jumps straight to a file picker, so the user never sees a list of their own stamps. The stamp, pre-seal and signature-seal buttons do nothing at all and only log "not available yet". Each of these buttons should open its own picture dialog. The picture the user chooses there should then follow the pointer until it is placed.

Today `FormOfdView::DealPickPicture` handles only `ToolbarAction_AddImageStamp`. It takes the first path from `ChooseImageFiles` and switches the view to `OfdViewType_Picture`. Every other action id falls through to a warning and returns false. I'm replacing this with one picture dialog per action: `DialogStampAnnot`, `DialogPreSeal`, `DialogImgSealAnnot` (which calls `LoadSeals()` first) and `DialogSignSealAnnot`. Each fills `path` only when its dialog is accepted, and one shared tail switches the view when a path is non-empty. A cancelled dialog leaves `path` empty, so nothing changes. The direct file chooser is out of this path, so `SetImageFilesChooser` no longer drives the flow. Tests that set it probably move to a helper that picks a stamp through the dialogs.

In this test file, the one that checks the picker's title must now get to the file dialog through the dialogs. The driver clicks `btnAdd` in `DialogImgSealAnnot`, then `pushButtonLoadImage` in `DialogAddCustomSeal`, and records the `QFileDialog` title. It then rejects the add-seal dialog and the seal dialog in turn, so no modal dialog stays open. The title should still be "选择图片". I need `QPushButton` included for this.